Names taken from page text decode numeric character references such as "&#38;", but named ones are left as they are. A title like "Mao &amp; Rin", which is how browsers and sites write an ampersand, becomes a name that literally contains "&amp;". The same happens with "&lt;", "&gt;", "&quot;", "&apos;" and "&nbsp;". These common named references should be decoded like the numeric ones, so the saved name reads the way the page shows it. Numeric references should keep working, and any other "&" text should pass through unchanged.

NameText converts the value to UTF-8 and looks for "&#". At each hit it calls ReadReference, which reads decimal digits, or hex digits after an "x" or "X", and requires a closing ";". If that fails, or if NameCanHold rejects the value (surrogates, or anything above kLastCharacter), it skips two bytes and searches again. Because the search only looks for "&#", a named reference is never examined and reaches the name as raw text.

I don't want a full entity table. A few names cover what pages actually write: the characters markup itself needs escaped, plus the no-break space. So I'll keep a small constant table of exact, case-sensitive matches that each include the ";". The numeric parser gets a narrower name, ReadNumericReference, and ReadReference becomes the entry point: it sends "&#" to the numeric parser and otherwise checks the table. No table entry starts with "#", so a bad numeric reference can just return false. The loop now searches for a bare "&" and moves forward one byte on a miss. That way "&&amp;" still decodes its second ampersand, and a stray "&" next to "&#65;" doesn't swallow the reference. Input like "&amp" with no ";", "&AMP;" or "&copy;" stays literal.

Decoded "<", ">" and '"' can now appear in names. Whether NameCanHold or a later sanitize step handles them still needs a look. The fuzzer now also rejects "*" in SanitizeName output, which probably goes with sanitizer work elsewhere. Tests should cover:
- "Mao &amp; Rin" becomes "Mao & Rin".
- "&nbsp;" becomes U+00A0 as UTF-8.
- "&amp;amp;" is decoded only once, assuming the loop steps past the reference length.
- Unknown names, names without ";" and uppercase names stay as written.
- Existing numeric cases, including hex, still pass.